A map's placement is worked out several times, separately: once for the border and check, and again for the KMZ, and the fits do not always agree. A map with only two points gets no KMZ at all, although map readers place such a map in degrees. The KMZ is also written on its own, outside the batch that writes the map. I want each map fitted once, with a KMZ wherever readers can place it, written together with its map.

Right now `FitSheetOrDegrees` hands anything other than three points to `FitSheet`, which returns nothing for two points. Only for three points does it fit in degrees, via `SpreadOf` and `FitSheetIn`. `WriteKmz` calls it on its own, after `CompleteAndCheck` has already fitted the same points on its side. So the KMZ can disagree with the border and the check about whether a map is placeable, and a two-point map never gets a KMZ. I'll replace it with `FitMapSheet`. It starts from `FitGeoPoints`, the map's own fit, and returns that fit's failure unchanged, so it turns away the same points the reader does. For four or more points it tries `FitSheet`. When that fails, or for two and three points, it builds the degree plane from `fit.lon` and `fit.lat`. Longitude needs care here: I shift `c0` so the plane's longitude at pixel (0,0) is wrapped, and centre `DegreesAround` on that wrapped value. If the plane cannot be inverted, the result is `kNoArea`. I also add `CornersOf` for the four image corners, in the order (0,0), (W,0), (W,H), (0,H). It returns nothing if any corner has no place.

`ConvertJob` fits once and finds the image once. It passes both to `CompleteAndCheck` and to `MakeKmzFile`, and the resulting KMZ goes to `batch.Write` alongside the map. For that, `FileReplacer::Fits` has to count how many files a job adds. Tests should cover: a two-point map gets a degree sheet; failures match `FitGeoPoints`; a four-point map that `FitSheet` rejects falls back to degrees; longitudes past 180 wrap; and the corner order.